The names of figure types and backgrounds live in two string lists on the main form, separate from the registries that hold the entries themselves. Every add, delete, load or project reset has to keep those lists in step by hand, with padding and slicing. The file reader and writer also have to be handed the lists. A slip leaves an entry showing or saving under the wrong name. Each registry entry should carry its own name, so that names can no longer drift from their entries.

Today the owning registry keeps only the entries, a vector of unique_ptr, plus a fixed count, a maximum count and a rebuild function. The names live elsewhere. The main form holds FigureTypeNames, which starts as an empty string followed by "Default", and BackgroundNames, which starts as "White Back". Every caller patches those lists itself. LoadFigureTypeFiles pads with empty strings until it reaches the new index and then inserts. DestroyProject and ApplyHeader trim the lists back with mid(0, 2) and mid(0, 1), so the fixed counts are written out a second time. The writers take both lists as parameters. Nothing ties a name to its entry, so Delete and FreeProjectEntries move the entries without touching the names.

I will keep a QStringList FNames inside the registry, parallel to FEntries. Add takes an optional name, defaulting to empty, and appends both together. Delete removes both at the same index. FreeProjectEntries resizes both to FFixedCount, and Reset clears both before FMakeFixed runs again. Because FMakeFixed goes through Add, the fixed entries will get their names there. That is probably where "Default" and "White Back" have to move now, and the construction of the fixed entries still needs a look. The accessors are Name, SetName, Names and IndexOfName(name, from), which returns -1 when nothing matches, the same as the indexOf the loader already calls with a start of 1. Keeping a separate map keyed by pointer would also work, but a list that runs parallel to the entries is simpler and keeps the order.

Callers then drop the name parameters and the lists on the form. A test should add, delete in the middle, free and reset, and check that Names() always has as many items as the registry has entries and that each name stays with its entry. Name reads with at(), which on a QStringList checks its index no more than operator[] does. SetName uses operator[] and does not check its index.